On a processor with AVX-512, the lane-kernel tests only exercise the AVX-512 form, because they take whatever the loader picks as best. The AVX2 form, which also runs on that machine, never gets checked there. I want tests and benchmarks to reach every lane form the processor can run, widest first, so that each form is verified against the scalar bits. The loader's choice of form should stay the same.

Right now lane_kernels() queries __builtin_cpu_supports for avx2 and for avx512f plus avx512vl, keeps two booleans, and collapses them into one "best" pointer that prefers AVX-512 over AVX2. Nothing else can see the full set of usable forms. The test fixture calls lane_kernels(0), so on an AVX-512 machine the AVX2 kernels are never run even though the CPU supports them. The cause is that the detection is buried inside the function that chooses.

I'll lift the detection into a function that returns every runnable form in a vector, AVX-512 first and then AVX2. lane_kernels then takes front() as best, or null when the vector is empty, so selection behaves as before. I could have added a "force this form" value to `requested`, but both forms have 4 lanes, so lanes can't tell them apart. A list is the simpler thing to hand to tests. The header needs <vector> and a declaration. The fixture becomes parameterised over the indices 0 and 1 and skips any index past the end of the list, which covers machines with only AVX2 or with neither. Each test should trace the kernel's name. The choice test should also pin down that lane_kernels(0) equals the first runnable form.